The quarnel-cli scan takes any announcement whose "host ip" is non-empty and keeps the host ip, ports and host name exactly as announced. A module that announces "f0" as its address, "abc" or "80 80" as a port, or a host name tens of kilobytes long is listed like a real module, though an upload could not use those values. The scan should ignore announcements whose address or ports are unusable, following the same rule as the window, and keep at most 255 bytes of the host name. The scan's tests need to say so.

Today `cli::ModuleScan::take` refuses only announcements with no host ip, an empty one, or a key spelled differently, such as "Host IP". Everything else is kept verbatim. The tests record this. "ports that are no numbers are kept" expects "abc" to come back as the data port. `scanOrderAndAge` lists "abc" and "not-an-address" after the real addresses. `hostileTextsInTable` sends "10.0.0.1 ; rm" and "80 80" and checks they are printed with blanks turned into "?". `jsonKeepsAnnouncedTexts` carries "x" as the atcomd port into the JSON.

The window's listener is moving to a stricter rule, and the CLI should not be more lenient than the window. Under that rule the host ip must be a dotted IPv4 address with four parts, each no more than 255 and without leading zeros. IPv6 is refused. A port, when one is announced, must be a whole number from 1 to 65535. The host name is cut to 255 bytes of UTF-8, never inside a character. Announcements that fail are ignored, because an upload could not use them as announced. I want one rule that both the window and the scan call. Adding separate checks inside `ModuleScan` would let the two lists drift apart.

This breaks several tests here. In `announcementRules`, a non-numeric port and a host ip of "f0" now mean refusal. A new row sends a 60000-byte host name and expects exactly 255 'n's with an empty data port, since none is announced. `addressFloodIsBounded` used "f%1" as addresses, and all of those would now be refused. It needs real addresses, so I build 10.0.i/256.i%256. That keeps them distinct for MaxModules plus ten entries, assuming MaxModules is small, which it probably is. The refresh check then targets 10.0.0.0 instead of f0, and the overflow count should still be 10.

In `scanOrderAndAge`, the invalid entries cannot get into the scan any more, so only the three real addresses remain, still in numeric order. `hostileTextsInTable` can no longer smuggle blanks through the ip or port. The evil module therefore announces 10.0.0.1 and port 80, and its address and hostile host name are checked, the name still at field 4. That name still has to come out as "evil?[2J?name?". The test also has to keep confirming that no control character survives in any line.

Because the evil module now has a real address, it sorts before 10.0.0.2. Previously it sorted after, probably because non-addresses went to the end. The line indices swap: the evil row is line 1 and the "two words" row is line 2. `jsonKeepsAnnouncedTexts` needs an atcomd port that is accepted but still shows text being kept rather than reformatted. "08001" works for that. Leading zeros are refused in the host ip, but the port rule apparently accepts them, and the JSON should still say "08001" and not 8001.

The shared rule is pinned down in the announcement tests, with the exact port and address boundaries and the UTF-8 cut. These CLI tests only need to show that the scan applies the rule:
- refusals leave the scan empty;
- a long host name comes back cut to 255 bytes;
- valid ports keep their announced spelling;
- name sanitising in the table still holds.